When a remembered login value such as the server address, a password or the login name contains a semicolon, the saved login settings are read back wrong: every later field shifts, so the company ID, flags and other values come back corrupted. Values with a semicolon should simply not be remembered.

EncodeLoginPara builds a list of fields from the company and staff info: server address, staff password (only when RememberPassword is set), company password, company ID, login name, and the two flags. The comment I am adding says these are joined with ";" and nothing is escaped, so a semicolon inside a free-text value splits it into extra fields on decode and pushes everything after it out of place. The ID and the flags cannot hold a separator, but the four text fields can. Escaping would change the stored format, and the decoder and any strings already saved would have to handle that. The lighter fix is to store an empty string for any such value and let the user type it again.

I wrap each text field in a small helper that returns an empty string when the value contains ';'. The staff password still gets stored only when RememberPassword is set. A test should use a company password and staff password that both contain a semicolon, check that both come out empty, and check that the ID, login name and flags stay in their places. That gives ";;;7;li;1;0".